At startup the main window currently holds off its first frame until it has built the screens for every pipeline stage, even the ones the user has not selected yet, so the window appears later than it needs to. The window should show its first frame as soon as possible. The screens for stages not yet chosen should be built only after that frame has been drawn, so they never delay the window's first appearance.

WorkspaceModel today tells QML which stage is selected and which Screen it maps to, through selectedStageChanged. It gives no signal for when the window is up. Because of that, the QML probably has no cue for deferring work and builds every stage's screen eagerly. I want a read-only windowShown boolean with a windowShownChanged notify signal, backed by a windowShown_ member that starts false. A plain C++ markWindowShown() flips it once. Calling it again returns early and emits nothing, so QML bindings such as a Loader's active condition fire exactly once.

I keep markWindowShown non-invokable because the trigger belongs in C++. The main-window setup still needs changing so it calls this after the first frame is rendered, probably from a one-shot frameSwapped or similar hook. The QML for non-selected screens should then gate their loading on windowShown || being selected, so that the selected screen still loads at once. A test should check three things: the flag starts false, the first call emits windowShownChanged once and sets the flag, and a second call leaves it true without emitting.